The core is about to need two more things from the platform: the names of the folders directly inside a directory, and the value of a process environment variable. Neither is reachable through the platform layer today. Nothing checks that the test double answers these questions the same way kernel32 does under Wine. That matters because the core's tests run against the double. The contract test for files should grow to cover folder listing. A new contract test should cover environment variables, so that the double and Windows cannot drift apart.

The contract test file checks files only: opening, image checks, and SearchFileInDirectory. It runs both against the double and against the Windows runtime under Wine. Each build supplies its own contract world. Here that means ResetWorld, plus a MakeDirectory and a SetVariable for arranging state, which I add on both sides. The fake side goes through fake::MakeDirectory and fake::SetEnvironmentVariable. The Windows side uses CreateDirectoryW and SetEnvironmentVariableW.

For listing I care about the error codes more than the happy path. A missing path answers 3, ERROR_PATH_NOT_FOUND. A path under a plain file answers 123, ERROR_INVALID_NAME. That is what Wine gives, and the double copies it by checking fs::exists. On failure `names` must stay untouched, so I seed it with a sentinel and compare after both failures. On success the result holds only the subdirectory: no files, no "." or "..". I pass the directory with a trailing backslash so the pattern-building branch gets exercised. With a single subfolder, no-particular-order doesn't complicate the comparison.

For environment variables, a 300-character value goes past the initial 260-slot buffer, so the resize loop runs. An absent variable and an empty one both return false. I check that `value` survives both unchanged. Reading with a lower-cased name must still match, because Windows ignores case. The fake folds names to match that. I also reset the world first, so the fake's environment map starts clean for each test.